Nothing stops the same format being open in two designer windows, or in two running copies of the program, at once. Each window can then save over what the other saved, and a capture file can be overwritten the same way. The first window to open a file should own it. Any later window should open it read-only, say who has it open, and never write over it; once the owner closes, the file should be writable again. The reference-backdrop tests must keep passing, and no question may pop up during a test run.

The designer frame will soon claim a lock on a format when it opens one. If another window or process already holds the format, the frame has to ask the user whether to open it read-only. Today the backdrop tests build a `BackdropWindow` whose frame gets a calibration asker and a file chooser, but nothing that answers a lock question. Once the lock exists, any test that opens a format already held elsewhere would stop at a dialog, or at whatever the default asker does. So the fixture has to give the frame an asker that answers without a person. I will set one with `SetLockAsker` that always returns `DocumentLock::Answer::ReadOnly`. That matches what a second window of the same case should do: read, not take over. I ignore the path and the boolean argument, because the answer does not depend on them in these tests.

`TheFormatFileIsTheSameWithABackdrop` is the one test that truly meets the lock. The first window saves `plain.fmt`, applies a backdrop, and then uses `SaveAs` to write `traced.fmt`. From then on it probably holds the lock on `traced.fmt`. Later, `again` opens `traced.fmt` in a second window while the first is still alive. With locking, that second window would get the file read-only. That is not what the last part of the test means to check. It wants a format reopened after the first window is done, coming back with its backdrop.

I could keep both windows alive and rely on the read-only answer. That would hide the point: it would test read-only opening, not a plain reopen. It would also tie the test to the backdrop loading the same way in read-only mode, which I have not checked. Instead I put the first window in its own block, so it is destroyed before `again` is built. Destroying its frame should release the lock; I still need to check that the lock is dropped on destruction and not only on close. `without` has to be declared outside the block so the later byte comparisons can still use it. The two file paths have to move above it too, since they were declared after the window was built. I also reword the comment to say the reopen happens once the first window has gone. The shell test that reopens a saved format in the designer needs the same treatment: it closes the first window before calling `OpenForDesign` again.

The test should keep pinning down what it did before. With or without a backdrop, the format bytes stay the same. The backdrop record lives beside the format and follows a `SaveAs` to the new name. Nothing is told to the user along the way. A fresh window opening the traced format shows the backdrop. The fixture's read-only answer also makes sure that any other test here that reopens a held file cannot block on a dialog.